The test sources do not follow the project's formatting style. One-line PrintTo helpers keep their body on the same line as the signature, and some short if and for bodies sit on a separate line. Trailing comments are spaced inconsistently. The formatter's output and the checked-in code disagree, so every run produces noise. I want the test files brought into line with the formatter, with no change in behaviour.

In the routes test file, the two PrintTo overloads for RouteFileCase and TieBreakCase write their whole body on the signature line. The long_comment_spills_over special case in ChoosesBestRouteOrReportsParseFailure puts the assignment to text on its own line under the if. The formatter wants the opposite in both cases. Short functions outside a class should not be on one line, so the brace goes on its own line and the body is indented. A short if should keep its body on the same line, within the column limit. The other test files have the same patterns: PrintTo one-liners, a for loop in enumerate, and an if in a fixture's set helper. They also have trailing comments with two spaces before the slashes, where the formatter uses one, and a long string literal in a case table that it wraps.

I apply the formatter to the whole test tree in one pass instead of editing by hand, so the result matches what the formatter would produce and later runs stay quiet. Nothing semantic may change. The string pieces must still join to the same text, the conditions must stay exactly as they are, and the parameter names printed through PrintTo must stay the same. Running the existing parameterised tests unchanged is the check. No new test is needed, because names and results should come out identical.